Every cell store carries a record table that holds the addresses of its non-numeric records. The table is laid in the store even when the sheet has only numbers, texts and blanks and so never fills it. A workbook can hold thousands of small stores, and this empty table adds to the size of each one. The table should be made only when the first record that needs a slot arrives. Sheets without such records should pay nothing for it. Clearing, merging and releasing spare capacity must behave exactly as they do now.

Today FRecords is a plain TBulkVector<uintptr_t> member of TCellList. Each slot holds a record pointer, with PooledBit marking the records the pools own. The vector is built with every store, whether or not any slot is ever taken. The class already has a pattern for parts that most sheets never need: FSharedRowRecords, FBoolErrs, FCompact and FWork are all TLazyPart wrappers made on first Edit(). I will wrap FRecords the same way rather than invent another scheme, such as a unique_ptr or a separately allocated header. That keeps the code uniform, and Get() presumably gives an empty view when the part is not made.

Reads go through Get(): RecordAt, the size and prefetch checks in Clear, and the emptiness test in MergeFromPxlCells. Writes go through Edit(): TakeSlot for both the free-slot path and the push_back path, with the NumberBase limit check moved onto the edited vector, and DropSlot. In Clear I read the size once into a local. Then the loop bound does not call Get() on every pass, and dropping slots through Edit() cannot change the bound mid-loop. Clear ends with Reset() so the table is freed rather than just emptied. ReleaseSpare must not make the part only to shrink it, so it checks Made() first. The move in MergeFromPxlCells, where rows and the record table travel together, still needs a look to be sure it moves the lazy part and not a bare vector.

While I am in the layout, I move FHasCompact up beside FLastRowRecordShared, where it probably packs into existing padding instead of adding its own. Tests should pin down three cases. A store of only numbers and blanks must never make the table. The first formula or label record must make it and take slot 0. Clear followed by reuse, and ReleaseSpare on an unmade table, must both work.